There is no end-to-end check of what the probe does when an adapter's HBA library refuses every CT pass-through call (both the newer and the older call) and the host has no kernel FC transport to fall back on. The wanted outcome: the probe still ends with exit code 0, as any probe that found nothing does. It warns once per adapter that it could not ask, rather than once per port or per attempt. It reports nothing from the fabric, and the trace says why the kernel route was not used. Operators need this case to read cleanly and not as a crash or a flood of warnings.

The transport test file has one end-to-end test, OlderCallBusySwitchAndRejectInOneRun. It builds its own Topology run inline. It creates output/srv, points the model at tests/transport/models/e2e.json, passes the server name, address and port, the fabrics, the job timestamp, the discover request id and device job id, and a debug level. It sets FABRICSIM_LOG to the install's sim.log and turns on fastClock. A second scenario needs exactly the same run with a different model, different ids and a different debug level. Copying that block again would leave two argument lists to keep in step.

So I first move the run into a small helper in the anonymous namespace, runTopology(install, model, ids, debug). To keep the call sites short, the three ids travel as one string shaped like the output file's suffix, "20261206_31_32". The helper slices out the timestamp with substr(0, 8), the request id with substr(9, 2) and the job id with substr(12, 2). That only works for an eight-digit timestamp and two-digit ids, which is all these tests use. The helper still creates output/srv and still writes the simulator log to install.path("sim.log"), so the existing test reads the same files as before. Its expectations stay as they are.

The new case needs a model, tests/transport/models/no-ct.json. In it the simulated library answers every GIEL with status 2, and no bsg device exists for the ports. I still need to write that file and check that the simulator can express "no kernel FC transport". The probe has to reach the point where it traces "no kernel FC transport: /sys/class/fc_host". If the probe logs the refusal per port or per retry today, the product code has to change as well. I need to look at where AGT0431W is raised before trusting the counts below.

The test should pin down the outcome from several sides. The exit code is 0. The activity log log/srv/fabricprobe_000001.log holds "AGT0431W The HBA API call HBA_SendCTPassThru failed with status 2." exactly twice, which is once per adapter in this model. It holds AGT0420I exactly once. The output file fabricprobe_Topology_20261207_41_42.dat exists but carries no fabric data; I check that the switch WWN 100000000000F001 does not appear. The trace carries the fc_host reason. I run at debug MIN on purpose, so the line has to show up in the trace even at the lowest level.

The simulator log keeps the call pattern honest. The version probe should appear as two refused v=2 GIEL calls and nine refused v=1 GIEL calls, three per port as designed. There should be no line with result=ACC at all. That catches a regression where the probe stops retrying the older call, and also one where it keeps hammering the library. I match "cmd=GIEL " with the trailing space so longer command names do not count. The existing countLines and readLines helpers already do this kind of matching, so nothing new is needed there.

A few things I leave alone. The first test's assertions do not change. The simulator log path stays per install, so the two tests cannot read each other's logs, since each uses its own ProbeInstall name, transport_e2e and transport_no_ct. The new ids 20261207_41_42 differ from the first test's, so a stale output file cannot satisfy the output check by accident.